Once velmora is installed, the Help button fails and tells the user the help file cannot be found. The program only looks for CryptHlp/index.html next to its own executable. An installed layout keeps nothing but programs in bin/ and puts the help pages under share/velmora/help/. Help should open from both a build folder and an installed prefix. When both copies exist, the build-folder copy should win.

Today ShowHelp appends a trailing separator to programFolder if one is missing and then builds the path CryptHlp/index.html under it. If Terminal::FileExists rejects that path, it shows the "cannot start the help system" message box. In a build tree this works. In an installed prefix the file sits at ../share/velmora/help/index.html relative to bin/, so the check always fails. I will move the path choice into its own function, HelpPage. It tries the page beside the program first. If that is missing and the share copy exists, it returns the share path, passed through QDir::cleanPath so the "../" is resolved. Otherwise it returns the beside path, so that a missing page is still reported with the message it uses today. The header comment on ShowHelp needs rewording to match.

The test should build a scratch prefix with a bin folder and three layouts: only the beside copy, only the share copy, and both. Each case runs ShowHelp on prefix/bin. It should check that exactly one launch happens, that the argument is the expected page, and that no message box appears. The case with both copies fixes the precedence.